A windowed device that is Reset with a back buffer width and height of zero should take its size from the window's client area, as it does at creation, and write that size back into the present parameters. Callers rely on zero meaning "use the window".

The windowed-loss test already checks that the device survives deactivation. After pumping messages, TestCooperativeLevel and Present both return D3D_OK. What it never checks is a Reset in which the caller leaves the back buffer dimensions at zero. D3D9 applications do this routinely after a resize or a focus change, and they expect the runtime to size the buffer from the client area and report the chosen size back in the structure they passed. The Reset path probably handles this the same way creation does, but nothing pins it down, and a regression could keep a stale size or leave the zeros untouched in the parameters.

I am extending the existing test rather than writing a new one, because the device, the window and the params p are already set up there. The test sets both dimensions to zero, asserts that Reset succeeds, and then expects 640 and 480 written back into p. Those values match the test window's client area. Checking the values in the caller's struct matters, not only the return code, because filling them in is the part applications depend on.